The bridge bounds only the total length of a call today. A page can still send a command key of any length, or arguments nested so deep that just parsing them is costly. A page that floods the bridge with such calls should not keep its window from answering the window manager.

Wanted: a call with a command key over 256 characters, or with arguments nested more than 256 levels deep, gets a clear error, and the existing 1 MiB size bound holds. A message without the page's own key is refused before anything else about it is looked at. A command that reads no arguments ignores whatever they hold.

The tests should also prove that a call's standing belongs to the document making it. This should hold across navigations between local and remote pages.

The receiving side already measures a call without copying it. It reads the key when that has a key's length, plus the types and the lengths the engine knows. But it keeps only one combined size, so the 1 MiB bound is the only limit. A command key can still use most of that megabyte. Worse, arguments like "[[[[…]]]]" fit easily under the size bound yet make the JSON parser recurse very deep. A page that sends fifty such calls every half second can keep the main loop busy long enough that the window stops answering pings. I want three separate bounds: the size, a 256-character command key, and 256 levels of nesting. Each gets its own error text, so a page's author can tell which one was hit.

The inspection script should report the command length and the argument length separately, with their types. That lets the key-length check run before anything is parsed. The nesting check has to happen on the argument text before a full parse. There is one exception: the internal fetch_channel_data command reads no arguments. It should answer "no channel data is pending" whatever its arguments hold, whether 100000 levels deep, not JSON at all, or not even text. Otherwise the one command every page may call becomes the cheapest way to make the window parse something huge. The flood test uses exactly that command, so it must stay cheap.

The key check comes before all of this. A message without the page's key is rejected as "invalid bridge key" whatever its size or command, including an oversized one or one whose command is not a string. The existing test caught that rejection and returned it as {error}, which looks the same as an error envelope from a valid call. I am changing post to return {rejected} for a rejected promise and {ok: envelope} for an answer. The new posted helper wraps the expected envelope in that shape. The huge-call test therefore now expects posted(error(too_large)) for the straight post.

Several tests need the page's own key, as a page that bypasses invoke could learn it from the bridge script's first call. I am moving that prelude into one shared own_key string rather than repeating it in every test. The boundary cases to pin down are these. A call of exactly 1048576 characters is answered and 1048577 is refused. A 256-character command key reaches the ordinary refusal, while 257 gets the length error. Nesting 256 deep is answered and 257 is refused. A key one character short or one character long is rejected.

Standing is the other thing to pin down. bridge_app now has a redirect mode, the remote and local addresses, "leaving" results and __loadStarted. With these, a test can show three things. A local page that starts loading a remote page still gets answers while that load is in flight. A remote page is refused both before and while it navigates to the local page. The local page it lands on is answered from its first call. There is one subtle case. A pagehide handler on the remote page posts an event listen request, and it must not leave a listener that fires in the next document. So the landed page should hear its "leak" event exactly once, from its own listener.

A redirect test covers the remote refresh page that sends the window on to the local page. The landed page must be answered there too. The flood test lives in the hostile-page suite and uses the window ping helper. It checks that every ping is answered, that the longest wait stays under three seconds, and that each flood answer is the plain "no channel data is pending" envelope.